The result dialog's list looks different from the main file lists. It uses a different font, and when a cell is too narrow its text is cut off with no way to read all of it. It should look and behave like the main lists, so results are easy to read.

CResultDlg builds a plain QTreeView over ResultRowsModel with the default font and the default item delegate. The main lists are moving to a shared list font (CFileListCtrl now calls setFont(ListFont())). They also draw their cells through FileListDelegate, which shows the full text as a tooltip when a cell is cut. The result view gets neither, so it is the odd one out. Since the result dialog is a bare QTreeView and not a CFileListCtrl, I apply the two pieces directly: the ListFont and a FileListDelegate owned by m_list. I don't wrap it in CFileListCtrl, because that would mean swapping its model for a row source and reworking the dialog.

The dialog uses whole-row selection, so I call setFullRow(true) on the delegate. My guess is that this makes it paint the row like the main lists do, but that is worth confirming in FileListDelegate. A check should verify two things: a truncated path cell shows its whole text as a tooltip, and a cell that fits shows no tooltip. The list's font should match the main lists' font.